Several of the desktop program's test files each declare their own copy of the same scaffolding. It holds a render job, a document and a main window, stops the render on teardown, and has helpers to fill in the Coords region and the Formulas colours. The copies can drift apart. The tests should share one definition so that fixing or extending it happens in one place.

In this test file, Program owns a RenderJob, a Document and a MainWindow, constructed as frame(doc, job). Its destructor calls frame.view()->stopRender(). It has accessors a() and b() for the Formulas and Coords pages, and setRegion and setColour, which write the edits directly. The only things specific to this file are the constructor, which checks live preview and shows the window, plus pixels() and the keystroke helper. The same members and teardown appear in other test files too. I want to move the common part into the shared test header as a base struct, ProgramWindow. The base takes an optional Movie Options page factory, and it leaves the window unshown so that each test decides.

Here Program derives from that base. Its constructor keeps only the live-preview checkbox and show(). The member order job, doc, frame has to stay the same in the base, because frame is built from doc and job and must be destroyed first. The stopRender call moves into the base destructor, so derived tests still get it. setRegion keeps copying width into height. The base's comment should state this, since callers wanting a non-square region set the height afterwards. The header has to include main_window.h, image_view.h, document.h and QCheckBox. The existing tests here should keep passing unchanged, and that is enough check on behaviour.